The print check for a long multi-page invoice does not cover the GiroCode payment QR. The scenario's database has no seller bank details, so the rendered invoice carries no GiroCode. That part of the printed output goes untested and could regress unnoticed. The scenario should print with a seller who has an IBAN.

This appears to be a test or demo main. It opens a fresh database in a temporary directory, builds an AppState with scripted dialogs, and then prints a 70-row Rechnung (number 4711) whose totals use the 7 and 19 tax rates. The seller details live in the database, and here they are never written. The printer probably draws the GiroCode only when the seller has an IBAN, so this run never exercises the QR block. A separate bigData already carries a seller, presumably with an IBAN, used for the e-invoice data.

The simplest fix is to persist that same seller with WriteSellerDetails from SellerData.h right after the AppState is built, before any document is printed. Reusing bigData.seller keeps the printed seller consistent with the e-invoice data and avoids inventing a second fixture. I still need to confirm that bigData.seller really has an IBAN and that this write comes before any rendering that reads the seller. A test should pin down that the multi-page print carries the GiroCode.